If a store conversion is killed half-way, it leaves a hidden leftover folder beside the store, named like ".Brenzola-conversione-…". That folder holds a partial copy of the store. Nothing removes it, so these leftovers pile up and waste space. The next start should clear any such leftover quietly, without asking the user anything, and should leave the store itself untouched.

A conversion works in a hidden folder beside the store. The folder's name is the store's base name followed by "-conversione-" and a random suffix, and the partial copy of the store goes inside it. A process killed mid-way never gets to remove that folder. From the test I plan, PreparaArchivioAccess is probably where startup prepares the store. That makes it the right place to look for leftovers in the store's folder and delete them before anything else happens. Cleaning at the start of a conversion would be too narrow, because the user may never convert again. I should match only folders whose names follow the store's own "-conversione-" pattern, so unrelated dot-folders and other stores' leftovers are left alone. I need to check how the conversion code names its temporary folder so the cleanup matches it exactly.

The test should pin down four things. A leftover folder with a copy inside, here 8192 bytes, is gone after PreparaArchivioAccess. The call still succeeds. The real store still exists. And no dialog is shown, which confirms the cleanup is silent.